When the timer or impromptu control window has keyboard focus, a screen reader only announces the window's title. The user hears nothing of what the window shows: not the event title, not the running clock, not the time-up text. Blind or low-vision presenters need the focused window to tell its visible title line and current clock, and to be told when the event changes or the clock is reset.

Today TimerWindow is a plain QWidget with key bindings and a close handler. Qt's default accessible interface for it reports the window title as the name and nothing as the description. The labels it shows sit inside it, but the window itself holds the focus, so a reader never reaches them. I want the window to answer Description by joining the texts of chosen labels with ", ". It should skip hidden or empty ones, which is why a hidden title gives just "05:00". I'll keep the labels as QPointer so a deleted label is skipped rather than dangling. I'll compute the text when asked rather than setting it with setAccessibleDescription on every tick: that would rewrite it each second, and pushing an event every tick would make the reader chatter.

For the hook I'll install an accessibility factory once, before any window is described, because Qt caches the first interface it makes. TimerWindow has no Q_OBJECT, so the factory is asked with "QWidget" and must check with dynamic_cast. The screens call describe_by with the title and time labels. They call tell_description only on an event change, at the pre-count reset, and once the impromptu window takes focus on start. The tests should read the focus's name and description through start, a tick, next/previous, a reset, and time-up.